Thread input still keeps its hidden flag and direction as separate fields, with direction as a bare angle, while the feature inputs are moving to one grouped placement with a typed direction. The Thread tab should fill and read that grouping too, so placement is handled the same way across tabs.

Today ThreadTab::Input copies check06_ into input.hidden and stores direction_.Angle() as a raw int in input.direction. Command6_Click passes that int straight to host_.SetDirectionAngle when both size and length are set. Once ThreadInput's loose fields give way to a placement member, this code no longer compiles. I can't use the shared ShownPlacement helper that the view-based tabs use, because it reads the hidden flag from a ViewOptions box. This tab keeps hidden in its own check06_ and has no face/side choice. So I set placement.hidden and placement.direction by hand. I wrap the angle with DirectionOf and leave placement.view at its default.

The host still takes an integer angle, so Command6_Click converts back with Degrees. This keeps the existing guard on size and length. I need to confirm that DirectionOf accepts every angle direction_.Angle() can return; probably only multiples of 90. A test should check that the checkbox reaches placement.hidden and that each direction round-trips to the same angle the host received before.